When an automatic backup is missed, the main window only raises its own alert (tray warning, alert box). The configured alert mail or command is never sent for a missed backup, so nobody away from the machine learns about it. Missed backups should trigger those alerts too, without ever freezing the window while they are sent.

Today CheckMissedAutoSave and NoteMissedAutoSave call RaiseBackupAlert with kAlertBackupMissed and a reason, and that is the only place the miss goes. The mail and command path, SendBackupAlert, is never reached from here. That path can take up to its own time limit, so calling it directly on the window thread would freeze the UI for that long. I want a member on the main window, SendMissedAlert(slot, reason), that builds a missed-kind alert for the automatic backup operation and runs it through std::async. It captures ProgramDir() and the alert by value, so the worker touches no window state.

The returned std::future has to be kept. Otherwise its destructor blocks until the send finishes, which would put the wait back on the window thread. So the header gets a vector of futures plus the future and vector includes. Each call first drops the futures that are already ready, so the vector does not grow for the life of the program. A test should check that a missed slot sends exactly one alert and that the window call returns at once.